Calling the network start-up routine also installs that layer's wake-up into the core runtime. That is a process-wide slot, and only the start-up wiring should fill it. The wiring, the tool mains and the network tests should install the wake-up themselves. The wake-up should be harmless if it runs before the network is started.

Today network_init calls set_network_waker with a file-local wake_loop, so the network layer fills the core runtime's slot itself. The wiring check expects no product source other than the installer to set such a slot, and this call breaks that. I'll expose the wake-up as network_wake_loop in the network header and drop the call from network_init. install_layer_services will install it, and so will each tool main that starts a network thread. Once installed, though, the wake-up could run before network_init, when there is no kick socket yet. So it should return early unless g_initialized is set. That means g_initialized becomes atomic, since other threads read it.

The two network-loop tests that expect a wake from another thread relied on network_init doing the install, so each must now call set_network_waker(network_wake_loop) itself, as the start-up wiring does. They should still show that a write from another thread kicks the socket and cuts the wait short.